Packing with --from a saved catalogue reads the sheet's whole bitmap into memory before it writes the PNG, so a very large sheet costs as much memory as opening it in the window. The wanted outcome is that --from reads the sheet's rows from its bitmap only as the PNG writer needs them. The PNG and JSON must stay byte-for-byte what the window's export writes for the same sheet, including palette bitmaps written by other programs. A bitmap that turns out to be unreadable partway through must fail the run with the open command's message and leave nothing written.

Today the export stages each page through StagePngs. It takes the sheet from the program's picMain_Dump picture, which means the sheet is already held whole. An unshaped page is either that image or a copy of its left columns made by LeftColumns, and it goes to WritePng. A shaped page is built row by row through PageRows and WritePngRows. So the export can already emit rows one at a time. What forces the whole image is where the rows come from: loading through the open command decodes the entire bitmap.

I want the PNG stage to take a row source instead of an image. I will pull the per-page staging into StagePng, which takes a PngPass. That is a callable that hands out a fresh PngRows, probably because the writer may walk the rows more than once, for example to count colours before it chooses palette or RGB. The window's path then just hands back sheet.Row(y) for unshaped pages, and LeftColumns goes away because the writer only asks for the page's width. On the --from side, the open logic splits into pieces (ReadSetCatalogue, CheckSheetOf, TakeSetContents, TakeSheetPicture, FinishOpening), so a rows-only load can share the checks and messages without building the picture. The pack runner then plans with PlanExportAsItStands from the bitmap's dimensions and writes through ExportSheetRows from a BmpRowFile. I choose this over decoding into a smaller image or caching strips because the writer already asks row by row.

The risky part is that a bitmap can look fine in its header and only prove bad while its rows are read. One example is an 8-bit file whose pixels index past its palette, which only surfaces once the PNG is half staged. When the bitmap reports failure, the run has to drop the staged files and report through ReportUnreadableBitmap, phrased like a refused open via CatalogueRefused. The open command should refuse the same file, so the two paths agree.

The test file needs sheet_export.h so it can run the window's export directly. It also needs a helper that loads a catalogue whole and exports it, to serve as the reference. The comparison has to cover the cases where streaming could diverge. Many-coloured sheets should give an RGB PNG (colour type 2) and few-coloured ones a palette PNG (colour type 3), each with the transparent colour present and with a Mask_Back_Color the sheet never uses. Sheet widths of 80 and 100 check the cut to the pictures' width. One case has a bitmap rewritten by Qt as palette indexes, asserting that its bit depth is no longer 24, to stand for another program's file. For the few-colour sheets I need a flat one-colour picture helper. Each case should first confirm that Cat_LoadRows accepts the sheet. Then it checks the colour-type byte of the --from PNG, that the PNG bytes and the JSON text match the whole-sheet export, and at the end that the output folder holds only the two files, with no staged file or commit record left.

For the failure, I build an 8-bit bitmap with a one-entry palette whose pixels are all index 1. It has the saved sheet's size so the catalogue's rectangles fit, and it sits beside a copy of the catalogue. The expected reason includes that file's path, so the case's reason field becomes a std::string rather than a const char*. I keep the existing check that nothing changes on disk, and I also assert that Cat_Load refuses the same catalogue.